The noise gate is about to stop recomputing its release coefficient and open/close levels on every block, and to reuse them until their inputs change. The timing test only checks a freshly prepared gate, so it cannot catch a stale value. One risk is a coefficient left over from an earlier sample rate. Another is a release time or threshold left over from the other channel. Either would silently change when the gate opens, holds and releases. The test should show that a gate with such a history times its open, hold and release exactly as a new gate does, for both channels.

The timing test today prepares a gate at 48 kHz and sets a −40 dB threshold. It feeds a burst and checks the opening, the 20 ms hold and the release for each channel's release time: 0.05 s for glean and 0.025 s for amp7170. `process` currently derives the release coefficient from `releaseSeconds` and the rate on every call. The open and close levels are derived from the threshold every block too, so history cannot matter. Once these values are kept between blocks, they are only correct if the cache notices every input change. The rate changes through `setTimeConstants`, and the release and threshold can change when the channel switches.

I want the same measurements, with no new expectations, over a gate that has been through something first. So I parameterise the existing case with a history rather than writing separate tests. Two histories cover the two ways a cached value can go stale. In the first, the gate is prepared at twice the rate and runs with the same release and a −70 dB threshold. The rate then drops back through `setTimeConstants(fs)`, and `reset` is called. Because the release seconds are unchanged, only the rate can make the cache recompute. This pins down that changing the rate must invalidate the release coefficient. In the second, the gate runs at the right rate with the other channel's release, written as 0.075 minus this one's, and with −70 dB. Then the same rate call and reset follow, and the threshold moves to −40 dB. Both the release and the threshold must be picked up afresh.

The priming signal is a 100 ms, 300 Hz sine at 0.5, so with a −70 dB threshold the gate is genuinely open. That matters because the levels are only worked out while the gate is on. A silent priming run might never fill the cache. Whether `reset` clears these caches itself probably needs a look. The histories call it anyway, so the test holds either way.